Errors in this program reach its Persian-speaking users in English. When a chosen file is not one of our registers, the user sees "not a database", and the same holds for damaged Access files, missing cheque templates and bad report fields. These refusals should be written in Persian so the people who use the program can understand what went wrong.

Today the refusal for a file that is not our database carries the English phrase "not a database". That phrase covers plain CSV-like text, random bytes, an empty file, and a file with a valid SQLite header over garbage. The Access case already names "Access" and can stay as it is. The cause is simply that the messages were written in English. Sibling messages are being moved to Persian at the same time: missing templates, non-integer columns, equivalence options, damaged Access files, unknown RSP fields. The tarvandctl fail path also has to keep the message's own line breaks and direction marks rather than collapsing them, because the Persian sentences quote paths between LRM marks and put the technical detail on a second line.

In the data rows, the text, random, and empty cases now expect the Persian sentence. The garbage-after-header row should instead check the phrase "file is not a database". That is probably the SQLite driver's own wording, carried along as detail after our Persian sentence. It pins that the underlying cause still reaches the user, not only our translation. The test keeps matching a part of the message, not the whole of it.